The certificate alert always offers a Continue button, whatever the failure code. A chain that could not be checked at all (code 0), or one that fails past mending (code 6: a bad signature, a certificate not meant for a server, a weak key or signature), should be refused. In that case the alert still explains the problem but offers no way to go on. A Continue that arrives without the button must not get through either. Every other failure keeps Continue as before.

Right now loadWindow builds the Stop, View and Continue buttons unconditionally and connects contButton's clicked signal to continueAction. continueAction just calls end(Continue), so any failure code can be overridden by the user. The explanation text already comes from explanationKeyForCode(code), so only Continue needs to change. I'll work out a refusal flag in loadWindow from the code, using an isRefused helper true for 0 and 6, and reset it on each load the way mReturnCode is reset. When refused, I don't create contButton at all, rather than hiding or disabling it. That way nothing named mContButton exists to be found or clicked. Its addWidget and connect move under the same condition.

Not building the button is not enough, because continueAction is a public slot and can still be invoked directly. So continueAction has to check the flag itself and do nothing when refused. The window stays open and the return code is untouched, and only Stop or closing ends it. Stop is already the default button, so Return still stops.

The test should go through codes 0 and 6 and a few that must keep Continue (-2, 5, 7). For each, it checks whether mContButton exists and that the text view shows the expected explanation. It then calls continueAction directly and reads getReturnCode: Continue when allowed, 0 when refused. Finally it clicks Stop if the window is still visible, and the final answer should be Stop for refused codes.